When either coffee-machine program is started with standard input or output already closed, for example by a supervisor or a shell redirect like `<&- >&-`, the first data file it opens can be given descriptor 0 or 1. Screens are then written into that file, or its bytes are read as key presses, and the stored numbers and bookings get corrupted. Both programs need to start safely without those streams and keep their data files intact. An end-to-end test should cover both programs.

Today each program's startUp selects its edition and removes stale temp files, then goes on to open data files such as waterSensor.txt. open() always returns the lowest free descriptor, so if 0 or 1 was closed at exec, a data file takes it. Later writes to standard output, or keyboard reads from descriptor 0, then hit that file. The fix belongs at the very start of startUp in both programs, before any file is touched. For each of 0, 1 and 2, I check with fcntl(F_GETFD) whether it is open, and if not I open /dev/null, read-only for input and write-only for the others. Because the lowest free slot is the closed one, the result lands there. Any other result is closed again. I put this beside the terminal helpers because it concerns the standard streams. Checking each descriptor in turn, rather than using dup2 into fixed slots, handles several closed at once.

The test harness has the same trap. FakeStdin creates its pipe before it saves descriptor 0, so with stdin closed the pipe's read end becomes 0. It then dup2s onto itself and closes it. So I take the dup of 0 first, skip the dup2 when the read end is already 0, and in the destructor close 0 again when nothing was saved.

The end-to-end test forks and closes 0 and 1 in the child, then execs each program. It polls /proc/<pid>/fd/0 and fd/1 until both resolve, then kills the child. Both must point to /dev/null, and waterSensor.txt must still read 1000 afterwards.